While an update run downloads, pressing Escape, Alt+F4 or the close box does nothing, because the dialog's Cancel/Close button is disabled. Users cannot stop a long download without killing the program. The dialog should be able to react to such a close attempt, for instance by asking whether to cancel. The framework also needs a way to give a control an accessible name, so a picture-only button can be announced.

Today `Dialog::DispatchClose` checks whether the window has an id-2 control that is disabled and, if so, simply returns. The rule that a busy window never goes away is right. The problem is that the dialog is never told that the user tried to close it, so a subclass cannot offer to stop the work. I'll keep that early return and call a new virtual hook just before it. The hook's default does nothing, so existing dialogs behave exactly as before. Enabling the Cancel button during a run is the wrong alternative: it would let the window go mid-run. The update dialog overrides the hook and decides for itself whether a question makes sense, for example only during downloads.

Separately, I'm adding `SetItemAccessibleName`, which forwards to the window only when one exists, like the neighbouring item helpers. The header comment describing close handling needs updating to match. Tests should check three things. A close with id 2 disabled calls the hook and does not end the dialog. A close with id 2 enabled still reaches OnCancel. Setting an accessible name without a window is harmless.